The plug-in's analysis window and its capture report, save and count hooks are process-wide callbacks that the module installs at load time through a static initializer, and that tests overwrite and reset. The plug-in's window behaviour should be fixed when the object is created, with no mutable global state shared between the module and its tests.

Right now four file-scope pointers (g_runner, g_describer, g_saver, g_counter) sit behind setters. The module fills them from a static initializer. OnCommand, DescribeCapture, SaveCapture and GetCaptureCounts read them at call time. The tests call set_analysis_runner(&count_runs) in SetUp and clear it in TearDown. That means every plug-in in the process shares whatever was installed last, and the module depends on static-initialization order. I'd rather hand each CDSMCCPlugin its window by value in the constructor. The class factory gets it from a free function, analysis_window(), and whichever binary links the entry points defines that function: the module returns its dialog hooks, and the test supplies its own.

In this test file that means defining analysis_window() outside the anonymous namespace, so it has external linkage and the factory picks it up. I have to close the anonymous namespace and reopen it around the definition. SetUp keeps resetting g_runs, and TearDown goes away. The test window fills in only run, so describe, save and count stay null, and those calls should fail exactly as they did when no hook was installed. The tests should still pin down that command 0x8000 reaches count_runs only after the checks in front of it pass.